In the bundle test that checks missing bundles and unloadable executables give null, two string variables are declared on one line with a comma. This is hard to read and out of step with the one-declaration-per-line style. Each should get its own declaration, with no change to what the test does.

The test MissingBundlesAndUnloadableExecutablesGiveNull makes three bundles in scratch. Broken.bundle gets a shell-script executable. Empty.bundle is made with an empty executable name. Named.bundle names "Other" as its executable. The first bundle, broken, is declared alone. The other two, empty and named, share one const std::string declaration separated by a comma. That joined form makes the line long and makes the second variable easy to miss when scanning. It also does not match how broken is declared just above.

I'll split it into two const std::string declarations with the same initializers, in the same order, so the MakeBundle calls still run as before. The loop over {empty, named, broken} and its SCOPED_TRACE and BundleAt checks stay as they are. Since behaviour does not change, no new test is needed. The existing test should still pass as it does now, with every bundle giving null.